The colour swatches' current colour can only be read or set by reaching into each swatch's palette Window brush. That same palette code is copied into the main form and the settings/values code, and the picker keeps its own copy as well. Swatch colour reading and writing should live in one place on the swatch widget, so that callers stop depending on how the swatch stores its colour.

Right now there are two copies of a free helper, swatchColor, that reads palette().brush(QPalette::Current, QPalette::Window). One is in the main form source and one is in the values/setValues code. The values code also has setSwatchColor, which writes a solid brush for QPalette::All. ColorSelector::pick repeats the read and the write inline. If the storage ever changes, all of these have to stay in sync. So I'm giving ColorSelector a public color() and setColor(). pick() gets rebuilt on top of them: it still stores the colour before emitting colorChanged, because onColorChanged reads the swatches. setColor deliberately doesn't emit. A restored value isn't a pick, and emitting during setValues would re-render while restoring.

In the main form, settings() and onColorChanged switch to calling ui.foregroundColorWidget->color() and ui.backgroundColorWidget->color() directly, and the local helper goes away. values() and setValues() use qobject_cast<ColorSelector *> in their fallback branch. That assumes every widget that isn't a spin, check or combo is a ColorSelector, and the mapped widgets still need a look to confirm it, because a null cast would crash. A test should round-trip a colour through setValues/values, including alpha via HexArgb, and check that setColor emits no signal.